When the error callback answers a storage-copy failure with WAIT and a future resume time, the retry is scheduled on the job's event queue, or on the global queue when the job has none. Delete, Reset and replacing the event queue cancel pending retries only when the job has its own queue, so a global-queue retry can still fire for a job that was reset or deleted. The file-start loop can also read a record that a synchronous completion has already freed. WAIT must retry the same request once at its resume time, and teardown must cancel any pending retry.

Today ErrorReport handles a WAIT answer whose resume time is still ahead by packing the request into a DelayedState and calling EventQueue_AddTime on c->Queue with DelayedRun as the callback. The comment I mean to put above the new helper says delayed retries go to the job's queue, or to the global one when it has none. StorageCopy_Delete and StorageCopy_SetEventQueueHandle call EventQueue_RemoveInstance only inside an `if (c->Queue)` block, and StorageCopy_Reset has the same guard. So when the job has no queue of its own, a scheduled retry is never withdrawn. A reset job can be re-run by a stale DelayedRun, and a deleted one can be called back after it is gone.

I want cancellation that does not depend on whether a queue pointer is set. I will add a Scheduled field to StorageCopy, set it right before EventQueue_AddTime, and add a small DropEvents helper. DropEvents returns early when nothing was scheduled. Otherwise it calls EventQueue_RemoveInstance(c->Queue, c) and clears the flag. I am relying on a null queue meaning the global queue here, the same way it does for EventQueue_AddTime. That probably holds, but I still need to check it in the event queue code. Delete, SetEventQueueHandle and Reset will all call DropEvents. Delete and SetEventQueueHandle then release the old queue only if there is one. I considered simply removing the guard and always calling RemoveInstance. The flag is better because it skips a search of the global queue for jobs that never waited, which is the usual case.

The order in SetEventQueueHandle matters. DropEvents has to run while copy->Queue still points at the old queue, because that is where the pending event sits. Only after that is the old queue released and the new one stored. The AddRef on the incoming queue stays first, so passing in the queue that is already set still works.

FilesStart has a separate bug. A completion that has no target runs immediately, and it may free the FileRecord. The loop then reads r->Next from that record to advance. I will save next before anything can free r. The InFlightMax break and the ResumeTime skip keep working as before, because they run after next has been saved.

Edge cases I need to keep in mind. A WAIT whose resume time is already past still falls through to the immediate path and does not set Scheduled. A retry that has fired leaves Scheduled at 1, so a later DropEvents makes one harmless removal call. A failed file completion must stay pending with ResumeTime in the future, so FilesStart's `r->ResumeTime > now` check keeps it out until then.

The tests should cover two scenarios. In the first, the source answers Get with an error once and the owner returns WAIT with a resume time a short time ahead. After the error arrives, processing for a short while must not produce a second Get. A full run must finish no earlier than the resume time, with exactly one more Get, one acquisition, and the destination stream equal to the manifest. In the second, FileComplete fails on the destination. Before the resume time, no extra FileComplete call should happen. A Dump taken then should have its keys in their fixed order, filesPending at 1, and progress at 0.2, since every piece is done and no file is. After the run, exactly one error should be recorded, a local write error with index -1 and code 964, plus exactly one retried FileComplete.